The test helper headers still use include guards named after the old report_tool test directory. The helpers now belong with the html and stats tests, so the guards should reflect their actual locations. That keeps the guard scheme consistent with paths and avoids confusing or colliding macro names.

This header's guard macro is still PROPSMOOTH_TESTS_REPORT_TOOL_ESTIMATED_GROUP_H_. Its comment describes a report group estimated by the core, as a report run would hand it over, so it sits with the html tests now. The guard should be renamed to PROPSMOOTH_TESTS_HTML_ESTIMATED_GROUP_H_ in the #ifndef, in the #define and in the closing #endif comment. The SVG reading helper moves to the HTML prefix the same way, and the fit-data helper moves to PROPSMOOTH_TESTS_STATS_. The guard is purely derived from the path, so nothing else inside the header needs to change.

I will keep the #ifndef and #define names identical, because a mismatch would silently break the guard. I also need to grep for any remaining REPORT_TOOL guard names and for includes that still point at the old directory. Build files probably need checking too. No new test is warranted. The html and stats test targets building cleanly, with each helper included more than once where that happens, is the check.